Formatting numbers with pictures is slower than it should be for the pictures reports use most: money amounts, codes and rates. These pictures have at most one literal before the digits and one after, with nothing literal in between. Yet every value is still written by walking the section's tokens one at a time. Formatting runs once per printed value, so this cost adds up across a report. I want these common pictures formatted faster, with output that is byte-for-byte the same as today for every picture, sign, rounding and thousands setting.

Today `Render` works out the shown integer digits and `fracShown`, and writes the minus sign. It then walks `s.tokens`, tracking `intIndex`, `fracIndex` and `afterPoint`, and places digits through `emitIntDigit` as each placeholder, point or literal comes up. All integer digits land at the first placeholder, or at the point when there is none. For a picture like a money or code format, that walk is bookkeeping with one fixed result: prefix, grouped integer digits, point and fraction, suffix.

I could try to speed up the general walk, but it has to stay general for pictures with literals between digits. The cheaper route is to classify each section once in `ParseSection`, since sections are parsed once and rendered many times. I take a leading literal as the prefix and a trailing literal as the suffix. The section counts as plain when no literal remains between them, and I also record whether any token is a point. `Render` then writes the plain form in one pass. It puts '.' between thousands groups when `s.thousands` is set, and ',' before the fraction only when there is a point and `fracShown > 0`. The minus sign is still written before either path, so it still precedes the prefix. With no integer placeholders and no point, only the prefix and suffix come out, which I expect matches the walk; that needs checking. A lone literal becomes the prefix with no suffix. How a section with no tokens reaches `Render` needs a look, so the fast path never changes its output.

Tests should compare the fast path against the token walk on many values and pictures. These should include negatives, rounding up to a new digit, grouping at exact multiples of three, all-zero fractions trimmed to `minFracDigits`, and a picture with a literal between digits that must still take the walk. A benchmark should show the gain.